When writing a route to the unit fails, the user only sees a generic "failed" message. It does not say whether the unit was disconnected or stopped answering, or what the planned track slot holds now. The message should say both, so the user knows whether to write the route again.

Right now UploadRoute copies the block into the slot's mirror and calls WritePlanTrack. It then shows kTextImported on success or kTextFailedImport on any failure, so every kind of failure reads the same. The writer knows more than it says. It knows whether a send failed outright, whether the erase went out without a reply, and whether the area was already erased. It also knows how many point blocks the track needs. None of that reaches the user. I'll have WritePlanTrack fill a PlanWriteReport and, on failure, show PlanWriteFailureText(report, slot) in place of the fixed text. That text names the cause and what the slot now holds, using the same wording as the plan-track save path.

I keep the success message as it is. Building the sentence in one shared helper keeps the import and save paths consistent. If each caller decoded the stages itself, the two would drift apart. The fault-table rows should pin the exact texts down. Those cover a unit gone before the erase (slot unchanged), gone at the erase or the end bracket unanswered (may be incomplete), and gone at the third block ("empty now (2 of 7 blocks were written)").